When aria2c cannot be started again, a running download never ends. This happens when its program file has been deleted by a temp-folder cleaner or a virus scanner, or when aria2c exits right after it starts. The service retries on every tick without a word in the log, and the download page keeps polling forever instead of showing that the download failed.

I want the reason aria2c cannot start written to the log once, not on every retry. A download whose status requests go unanswered for longer than a request may wait should end as failed.

Today Relaunch is a single expression: if aria2c is not running, it calls LaunchAria2c, and then it asks Aria2cListens. When the launch fails, or the new process dies at once, false comes back and nothing is logged. The timer calls it again on the next tick. On the download side, a failed status request in kPolling only logs a line, so a helper polling a dead engine never finishes.

In the service, I split Relaunch into steps. A new atomic, listened_, is set in Aria2cListens when the port listener is our process, and cleared in LaunchAria2c. If aria2c is found not running while process_ exists and never listened, it ended before it could serve. I note that with its exit code from process_->Wait(), taken under processLock_. If LaunchAria2c fails, I clear the platform last error first and read it afterwards. SystemErrorMessage turns it into text, with "no reason known" as the fallback. A plain launchFailing_ flag, touched only by the loop thread, keeps the message to a single log line until an aria2c listens again, and a successful listen resets it. A failed Aria2cListens alone does not clear the flag, since the new process may still be starting.

Retrying in the service alone cannot save the download: a restarted aria2c would not know its gid anyway. So the progress helper also changes. It records lastAnswerMs_ on the steady clock after addUri is answered and after each status answer. It reads requestTimeoutMs when the download starts, through a new RequestTimeoutMs method on Aria2RequestQueue, which test queues must implement too. It ends polling as failed once the silence reaches that timeout. A test should delete the aria2c program and kill the process. It should then expect the "下载失败" text, exactly one "has not answered for" failure line, one done event, and the engine's trouble logged once rather than at every retry.